The splash screen only shows the main window and opens the last family file when a global "starting up" flag happens to be set, so startup depends on Main or tests setting it first. The splash should always hand over to a visible main window, and the one-time first-activation behaviour (welcome, start menu) should belong to the main window itself.

In `SplashWindow` the global `StartingUp` gates three things. It decides whether `openStartupFamily` shows the entry and closes the splash after clearing the current-file setting. It decides whether the last file path is taken up to be opened. It decides whether `handOver` calls `entry().show()`. That flag is also what `ActivateMainWindow` reads to decide on the welcome window, and Main and the test fixtures set it by hand. A splash that runs without it set leaves the main window hidden, and the last file is never opened. The splash is by nature a startup path, so these checks add nothing except coupling.

I plan to move the "first activation" notion onto the main window as `FirstActivationDue`. The startup entry's `show` sets it before calling `ShowMainWindow`, and activation clears it. The splash then calls `entry().show()` and `closeSplash()` unconditionally, and it opens the last file whenever the current file and last path are non-empty and the path is not "Error". Main and the fixtures then stop setting `StartingUp`, and tests that check it switch to the new field. A test should pin down that a read error during startup shows "File read error" on the splash's status label while the splash is up. It should also confirm that the message box is titled "Open a Family File", that the main window still becomes visible, and that no persons are loaded.